When the package records are damaged or rebuilt, the notices about it on the catalogue page's status line are squeezed into one line and cut off at the label's width. To read them, a player has to hover for the tooltip, and the cut has to be redone whenever the window is resized. The notices should instead appear in full on the status line, each on its own line, so that what happened to the records can be read at a glance.

At present `updateCatalogueStatus` splits `recoveryNotice` on newlines, adds `recordsNotice`, and joins them with a middle dot. It puts a newline-joined copy in the tooltip of `catalogue_status` and elides the joined line to the label's `contentsRect().width()`. Because that width changes, a `ResizeWatch` event filter is installed on the label. On every resize it calls `refitNotices`, which calls `updateCatalogueStatus` again when either notice is set. So the status text depends on the label's current size, and the real content lives in a tooltip that players rarely open.

I am dropping the eliding altogether rather than fixing how it fits. Each non-empty notice, `recoveryNotice` first and then `recordsNotice`, is appended whole to `catalogueNotice`, separated by newlines. A recovery notice that already has several lines keeps them. The status line may then take more rows and leave the list fewer, and that is the cost I accept. With nothing left to refit, `refitNotices` goes along with its declaration. The `ResizeWatch` class and its event filter go too, together with the install in the constructor. This code no longer sets the label's tooltip, so I still need to check whether anything else sets it, or whether a stale one could linger.

The tests read the tooltip today and assert that the text has no newline. They now have to read the label text alone. `status()` becomes just the text. `rebuiltFromTheGameFolder` checks that the text contains the "Found %n installed package(s) again" message. `damagedRecordsMarkNothing` checks that the text contains "kept as". Together these pin down that the whole notice is visible on the status line itself.